When a report is written with --print-to-pdf, whatever file already sits at that path is overwritten. A small typing slip can therefore wipe out a question catalogue or a bank that lives next to the reports. Writing the report should only replace an earlier report, or an empty file, at that path. A file that holds anything else must be left untouched, and the user should be told why nothing was written.

Today SafeWriter::writeFile lstat's the path. If the path is missing it creates a new file. If it is a regular file it goes straight to replaceRegularFile, without looking at what the file holds. Links and special files get their own handling. Because of this, any regular file under the given name gets replaced. I want writeFile to take an optional head of bytes, replaceOnly. When it is non-empty and the existing regular file is non-empty, the write goes ahead only if the file starts with that head. Otherwise it fails with "it already holds something else, which was left as it was". An empty replaceOnly keeps today's behaviour, so other callers don't change.

I do the check on the file as it stands, opened with O_NOFOLLOW | O_NONBLOCK. That way a file swapped for a link or a pipe since the lstat reads as "not matching" and never blocks the write. Reads loop over EINTR and short reads. A file shorter than the head counts as not matching, because got must equal the head size. Empty files stay replaceable, since a zero-byte file holds nothing to lose. The report-printing side passes "%PDF-" only for the --print-to-pdf path. Its printing test probably needs a "catalogue" case, and the earlier-report fixture now has to start with "%PDF-".

For the SafeWriter test I'm building a data table. An earlier PDF and an empty file get replaced. A catalogue and a file shorter than the head are kept. Any file gets replaced when no head is given. Each case checks both ok() and the file's exact contents afterwards.